The report page's keyless POST takes only a 64 kB body today, so a real day's report (up to 1,000 rows with long names) is refused before it is drawn. It should accept the largest report the application sends without an account. Because anyone may post, many large reports drawn at once must not swamp the server: overload should get a clear "try again later" answer.

Today the header comment says a keyless body of 64 kB holds about 220 of the application's rows. Yet kMaxRows is 1000, so the row cap is never what stops a real day: the body limit refuses it first. Rows with long Arabic names make a 1,000-row day several times 64 kB. The fix is a larger body limit for this one path. HttpServer::kReportBodyLimit applies to /absencesreport.aspx with and without an account, through a new open-limit column in kPathLimits. Raising the open limit everywhere would be the simpler edit, but it would open every keyless path to large bodies.

A bigger body means each report holds a large document and its PDF while it is drawn, and the post is still open to anyone. So I cap drawing server-wide at kDrawnAtOnce (2), with turns taken by client address. A post that gets no turn in time is answered 503 with Retry-After. The handler takes a ContentReader and reads the body only after it has a turn, so waiting posts hold none of their body in memory, and it enforces the limit itself with 413. The header comments need to say all this. A test should post 1,000 long-named rows without a key, check the body is well past 64 kB, and confirm every row and value appears in the PDF.